Downloading to a file currently empties whatever is already at the target path the moment a transfer starts. A refused, cut-short or malformed reply can therefore destroy the user's previous download and leave an empty or partial file in its place. The earlier file must stay exactly as it was, byte for byte, whatever happens to the transfer. The receiver should get the finished body and decide for itself whether to keep it, and nothing of a transfer should be left on disk afterwards. Also, a reply should end as soon as its announced body is in, and a reply whose length cannot be trusted should be rejected.

Today `start()` points a member `QFile` at `filePath` and opens it with `WriteOnly | Truncate`. Every chunk that `onReadyRead` gets from `d->reply.Feed()` goes straight into it, and `finish()` flushes it and emits `DownloadComplete` with that same path. The truncation happens before a single byte arrives, so a failure leaves the old content gone. The target is also the only place the body lives, so a reply the receiver would reject has already overwritten the file. `onReadyRead` only ends the connection early when `HeadTooLong()`. Otherwise it waits for the server to hang up, even when the announced body is already in.

I want the body to go somewhere other than the target. A `QTemporaryFile` named from `filePath + ".XXXXXX"` sits beside the target, so a later move by the receiver probably stays on the same filesystem. It also removes itself when destroyed, which gives me the cleanup for free. I hold it in a `std::unique_ptr`, so `stop()` can simply reset it and discard whatever a failed or stopped transfer wrote. I considered a commit-style save file that replaces the target on success. That would still decide on the receiver's behalf that a finished transfer is worth keeping. Handing over a separate path and never touching the target leaves that decision with the receiver.

The ordering in `finish()` matters. `stop()` resets the file, so I first move the pointer into a local. Then I flush it, close it so receivers can open it by name, call `stop()`, and emit `DownloadComplete` with `body->fileName()`. The local is destroyed when `finish()` returns, which is after the directly connected receivers have run. The temporary file therefore lives exactly as long as they need it. Whoever receives `DownloadComplete` now has to copy or move the file inside its slot rather than assume the target was written. That code still needs a look and must change with this. If the flush fails, the error is emitted and the file is still removed.

Opening a temporary file beside a directory or a read-only file could succeed even though the target is unusable. So I check `QFileInfo` first: a directory, or an existing file that is not writable, fails with `kFileError` just as a failed open does. For the reply itself, if the parser reports `LengthInvalid()`, meaning lengths that disagree or are not numbers, there is no trustworthy body end. I fail with a new code, `kBadLength`, next to the existing private codes. When `BodyComplete()` is true I call `finish()` right away. In `finish()` I skip re-feeding buffered bytes once the body is whole, so trailing bytes beyond the announced length are never written. A reply cut short by the server still reaches `finish()` through the hang-up path. It is reported as complete, and the receiver judges it from the file it is given.

The edge cases I keep in mind are these. A download that is stopped midway must leave no temporary file behind. A failure before the head is complete must not touch the target. A reply whose head runs too long still ends the connection as before.

The tests should pin down several things. The path passed to `DownloadComplete` lies in the target's directory but is not the target's name. During the signal it holds exactly the body. Afterwards it no longer exists, the target was never created, and the directory is empty. A pre-existing file at the target must survive unchanged for a whole reply, a cut-short reply and a reply with conflicting lengths, with only the last of these ending in an error rather than completion.